The battle-view tests name data-file kinds by bare numbers. The background sheet is 47, the radar glyphs 48, the hulls 49, the flames 51, the explosions 52, the trails 53, the missiles 50, the shield 54, the markers 55 and the minimap base 24. A reader has to look each number up in the file manager's name table to learn which sheet a test loads. The tests should name each sheet by what it is, so they read plainly and stay in step with the file manager's own kind table.

This test file builds a fake archive in TestEntries. Each entry is keyed by NumberedEntryName(kind, number), and each kind is a raw integer. The same integers come back in the test body, where graph.AddPat(49, 7, 1, 8) fills the remaining slots with a hull picture that is not in the archive and AddPat(51, 0, 1, 8) is expected to return -1 once the slots run out. The numbers mean something only in the file manager's table, where 47 is BTBG_%02d.BMP, 48 is BT_MAP.BMP, 24 is BG_BTMAIN_0.BMP and so on. The header comment explains what the sheets are, but nothing on a given line says which sheet it loads.

The file manager now has named kinds in campaign/FileKinds.h. Its own test checks that each name stands for the number and entry name it always had. Other battle tests and the sprite-preview tool are switching to those names too. So the right move is to include that header and replace each magic kind with its name: kFileKindBattleBackground, kFileKindBattleRadar, kFileKindBattleFlames, kFileKindBattleExplosions, kFileKindBattleTrails, kFileKindBattleMissiles, kFileKindBattleShield, kFileKindBattleMarkers, kFileKindBattleMinimapBase and kFileKindBattleHull. I could add local constants or an enum in this test, but that would build a second table that can drift from the real one. Using the shared names keeps a single definition.

Only the first argument changes. The entry numbers stay as they are: 0 and 1 for the two flame and explosion sheets, -1 for the bare-pattern sheets such as the radar and markers. The FlatFramesBmp seeds and frame layouts stay the same, and so does the 100 × 100 minimap base in kZenBack. These are the exact values the assertions depend on, so a mapping slip would move an entry to a different name. The pairings I need to watch are 24 to the minimap base, 50 to missiles and 53 to trails. Missiles and trails are easy to swap because the sheet numbers do not follow the file order.

The hull kind is the subtle case. It is deliberately absent from TestEntries so that AddPat still takes a slot with a null Pixels(). Using the named constant there changes nothing about that absence. The last AddPat, the one expected to return -1 because every slot is full, now names the flames kind instead of 51. The slot bounds, kBtSheetSlots and slot 10 as the first free slot, are untouched.

No new test is needed. The existing assertions have to pass unchanged, which shows the names resolve to the same numbers. The file manager's own test pins each name to its number and entry string, so a wrong constant would surface there or here as a missing sheet. The lines that build the entries and make the AddPat calls get longer. I'll keep the layout readable and leave formatting to the project's formatter settings.

Elsewhere, the sprite-art preview still passes a literal 49 to Frame in HullStrip. It probably wants the same treatment, though that is outside this file. I'll make a note to look for other remaining numeric kind arguments across the battle code rather than assume they are all converted.